The state-capture tool prints a "RAW <name> <hex>" line to stderr for every snapshot, from a debugging hash left in the digest code. It clutters the output and leaves a global exposed across files. I want the capture to report only its real digest again.

Right now DigestOf builds two hashes over each rendered block. The real one mixes the quantised 16-bit value of every left and right sample into a local FNV hash. Alongside it, a global gRawDigest mixes the four raw bytes of every float. To let another file reach it by extern declaration as spwstates::gRawDigest, the anonymous namespace was closed and reopened around it. Capture then prints that value to stderr after each successful snapshot. It was probably a probe for whether mismatches came from quantisation. It is no part of the contract, so I am taking it out rather than hiding it behind a flag.

I close the anonymous namespace back into one block and drop the raw-byte loop with its memcpy. In the capture file, the extern declaration and the fprintf both have to go in the same step. If the print stayed, it would no longer link. If cstring was only included for that memcpy, it needs a look. A test should pin down that the quantised digests are bit-for-bit unchanged and that capture writes nothing to stderr on success.